The update's proxy, bandwidth limit and HTTP/2-without-TLS settings are not applied when the updater downloads its lists: the release manifest and the file and pack lists. Behind a required proxy, or on a limited link, those fetches ignore the configuration. Every update download should honour the settings.

Today fetchList takes the primary and back-up addresses, a sink, an optional check and an optional stopping callback, and nothing more. Whatever it sets on its transfer handle cannot depend on the update's configuration. The transfer handle now has setTransferSettings, which carries proxy, limitRate and http2 onto every later transfer. So the gap is only in the path to that handle: the list fetch has no settings to give it. I add a trailing TransferSettings parameter, defaulted to an empty value, so existing callers and tests still compile and behave as before. Inside, I pass the settings to the handle before either address is tried.

Callers then have to pass their stored settings. These are the manifest checker, the file list and pack list downloaders, and FileChecks through its sub list. Each gets a setter that is called on the update thread before a download. The update run still needs to call them, which I need to check. Tests should check that a default call behaves as it does now. They should also check that a configured proxy or rate limit reaches the handle on both the primary and the back-up address.